Commands run from a tool window keep working on whatever database snapshot was left open by earlier work, such as window set-up or a previous command. They never see what other users have committed since. Each command should start on a fresh view of the company data, and nothing should stay open between commands.

Today TToolWindow::run copies the button's handler and calls it inside a try that turns any exception into an error box. Nothing tells the session where a command begins or ends, so IBTransaction1 of the adopted session simply stays open across commands. I want the window to notify listeners before and after the handler. The `completed` flag is set only when the handler returns normally. I use a separate listener interface on the window, not hard-wiring the session into it, because adopt already knows the adopted objects and can register any that are listeners.

I copy listeners_ before calling, since the handler may alter them. commandStarting runs inside the try, so a failure there shows as an error and counts as not completed. Each commandEnded gets its own catch-all so ending a command never breaks the window. releaseOwned must clear listeners_ before freeing the owned objects, or the list keeps dangling pointers. A test should check that a throwing handler yields commandEnded(false) and a normal one commandEnded(true).